The waybill dialog fills the recipient boxes from whatever is copied to the clipboard, but it only copes with tidy copies. Real pastes are messier. A buyer's chat message wraps the address in pleasantries and runs the name into the phone number. A shop export is one comma-separated line with a masked number like 138****5678 and a postcode. An order page repeats the municipality ("北京市 北京市 朝阳区") and writes the phone with +86 and spaces. In each case every piece should land in its own box, and the destination city should be right, so clerks don't have to retype them.

Today the clipboard watcher in CWaybillDlg fills recipientNameEdit, recipientMobileEdit, recipientAddressEdit, recipientPostcodeEdit and destinationEdit from a copied block. The existing X11 test only covers a clean case ending with 王五 and 13900000000. I still need to read the parser itself to see how it splits the text. My guess is that it relies on separators or labels that these three shapes don't provide. Text with no separators, such as "李明13812345678", probably stays in one piece. A masked number probably isn't recognised as a mobile at all. The repeated "北京市" probably ends up duplicated in the address.

I want to solve this in the text normalisation and field recognition, not by adding a special branch for each source. Each source fails for its own reason. First, the surrounding chatter ("麻烦发到：", "谢谢，不要到付") has to be dropped. Second, a name glued to a phone number has to be split where the digits begin. Third, a mobile with a masked middle has to be accepted and kept exactly as typed, stars included. Fourth, +86 and internal spaces have to be stripped, giving "13900002222". Fifth, a six-digit code after the address has to be taken as the postcode, not as part of the address. Sixth, a repeated region token has to be collapsed, so the region line and the detail line join into "北京市朝阳区建国路1号". Splitting the cleanup into these independent rules keeps the old clean case working and makes each rule easy to reason about.

There are edge cases to watch. Postcode detection must not grab digits inside the masked mobile or the house number "1号". Stripping the chatter must keep the address body intact, stopping at the name rather than swallowing it. For a municipality, the destination stays "北京市". For a province-led address, the destination is the prefecture city: "杭州市" and "广州市", not the province. The region dedupe should only collapse tokens that are adjacent and identical.

The test should copy the three realistic strings through xclip into a single shown dialog, one after another. After each copy it waits until the name field shows the expected name, then checks the mobile, address and destination fields exactly, and the postcode in the shop case. This proves that a new copy overwrites the previous name, mobile, address and destination rather than merging with them. Using QTRY with a generous timeout absorbs the asynchronous clipboard delivery on X11.